The source formatting is inconsistent. Some signatures are wrapped short of the project's column limit, and trailing comments are aligned unevenly. That makes diffs noisy. I want this header, and the others like it, to match what the project's formatter produces, so that later changes show only real edits.

In this header, the DataTable constructor declaration is split over two lines even though it fits on one line within the column limit the other files use. The trailing comments on m_order and m_names are also aligned to a different column than the comment on m_values just below them. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted from what the formatter would produce, so any run of the formatter rewrites these lines as unrelated churn.

I'll apply the formatter's output across the codebase rather than hand-edit single spots. The same drift shows up in other headers, sources and tests, such as wrapped signatures, misaligned member comments and unsorted includes. This is whitespace and layout only. No declaration, default argument or comment text changes, so there is no behaviour to test beyond confirming that everything still builds and the existing tests pass.